In the per-pixel loops of Image_ResetBackcolor, and the similar ones in CUIImage's Gray2Value and ResetBackcolor, the inner loop asks the image for its width on every single pixel. Those loops should read the row width once per image, not once per pixel. Results stay identical, but full-image passes do less redundant work.

Image_ResetBackcolor binarises a copy with Gray2Value. It then walks every row of the original, comparing each binary pixel against the chosen background and painting matches with colour. The inner loop condition calls image->width() on each iteration. The compiler probably cannot hoist that call: the loop writes through line, a QRgb pointer into the image's own data, and image->scanLine may detach or alias the data. So width is re-read for every pixel. Gray2Value and ResetBackcolor in the image class follow the same pattern with m_image->width().

The fix is to cache the width in a const int before the row loop and compare x against it. The height check in the outer loop runs once per row, so I leave it as is. Nothing inside these loops resizes the image, so caching the width cannot change which pixels are visited. Empty images still skip the loop entirely. A test should confirm that the output of Image_ResetBackcolor and Gray2Value is pixel-identical on non-square images, including a width-1 and a zero-size image.